Several tests check two values at once by bundling them into a std::pair, while neighbouring checks of three or more values bundle them into a std::tuple. The mix reads as if the two forms meant different things, and growing a two-value check by one more value means rewriting its form as well. I'd like the two-value checks in these test files to use the same tuple form as the wider ones, with exactly the same expectations and messages, so all multi-value checks read alike.

In this file three checks compare two values at once by building a std::pair on each side of EXPECT_EQ. One pairs the share sheet's class name with the result text, one pairs the photo-access switch with the folder text, and one pairs that switch with the library's authorization status. Other test files already write wider checks with std::tuple, such as the four-frame autoresizing check or the five-property background check. So the std::pair in these spots is probably not a deliberate choice, just whatever was at hand when a check had two members.

I'll switch each of these to std::tuple on both sides and leave the values, the order and the streamed failure messages alone. Class template argument deduction works the same way for tuple as for pair. The two sides may deduce slightly different element types, for example std::string against what text() returns, or an enum against authorizationStatus(). That is fine, because tuple's operator== compares element by element across differing types just as pair's does. Both sides must stay the same length, and they do. I won't reach for separate EXPECT_EQs per value, because the grouped form keeps the one-line intent and the existing "<<" explanations attached to the whole condition.

The same swap goes through the analytics, control, geometry, hierarchy, alert/popover/window and navigation test files. There is no reason to stay consistent in one file and not the others. The analytics test still keeps a pair check on the event names, and that one should get a look before I call the sweep finished. No new test is needed. The existing assertions should pass exactly as before, and the only thing to confirm is that everything still compiles and passes.